The building panel allocates memory on every frame while it shows a building's upgrade progress. That happens because the caption and percentage are built as one long string each time. The panel is redrawn continuously, so the upgrade line should stop causing per-frame allocations. It should still look the same to the player.

When the menu is open and b.UpgradeIdle is 0, DrawOneBuilding builds a std::string from the cp1251 "МОДЕРНИЗАЦИЯ " literal and appends Percent(b.UpgradeProgress, b.UpgradeTarget). It passes the result to Text at (TextX, 187). The combined line is too long to fit in a string's own inline storage, so every frame heap-allocates for the concatenation. Text probably does a font conversion of its own as well. Similar per-frame work is being removed elsewhere: the placement message is now converted once, and the group-stop list no longer uses a vector.

I'll split the line into two DrawText calls with SecondFont. The caption goes through Font() first, and the percentage is drawn at TextX plus TextWidth(SecondFont, head). Each piece is then probably short enough to stay allocation-free. Making the caption a static converted once would also work. For now I'm keeping it as a local, because I'm not sure Font's result is stable enough to cache. I need to check that Text really was SecondFont with this conversion, so that the spacing and glyphs match. A test should check that the two pieces together render the same pixels as the old single line, including when progress is 0 and when it is complete.